Several checks in the filler repeat the same two pieces of logic by hand. One asks whether a record of a given length lies at an offset of a volume. The other reads a stretch of stored bytes and asks whether it decodes. The copies are starting to drift apart, which makes changes to the placing rules risky. Claimable also carries a same-file "kind" condition that seems to duplicate a case handled elsewhere, and the block-length guess loop is a hard-to-read nested conditional. The filling results should stay exactly as they are.

The same lookup appears in three places today. RecordGone, Displaced and FarConfirmed each build the key `(uint64_t{v} << 48) | offset`, look it up in `byKey_`, and compare the node's `record.unpackedLength` with an expected length. RecordGone and Displaced treat a hit as meaningful. FarConfirmed returns false on a miss. That is one question asked three times with slightly different spellings. I'll pull it into a const member that takes volume, offset and length and answers yes or no. Each caller then reads as one line: RecordGone returns false on a hit for another volume, Displaced marks both volumes, and FarConfirmed returns false when the record is not there. The comment saying every record was found by the scan goes with the helper, since that is what makes a single look-up enough.

The decode path is duplicated the same way. FarConfirmed and Shows both bump `work_`, call `volumes_.ReadIn` into `stored_`, then `unpacker_.UnpackPrefix` with `lzw::CodesIn(here)` into `output_` for a target length, and report `made`. I'll make that a non-const member, because it touches `work_`, `stored_`, `output_` and the unpacker. The increment of `work_` has to stay inside it, once per call, so the work budget and `Spent()` count exactly as before. Shows keeps its extra `made < n.record.unpackedLength` test outside the helper. The cast of `size - data` to `uint16_t` stays at the call site.

In Claimable, the `sameKind` flag blocks confirmation through `Tail::kNext` when raw bytes end where a packed record of the same file follows. I believe Mixed() already flags that volume as mixed in this situation. If so, the gap is dropped by the `mixed_` test in Run before it could be taken, and the extra condition is dead weight. I'll drop it and leave a short comment pointing to Mixed(). This is the one part that could change behaviour if my reading is wrong. Before relying on it I still need to check that Mixed() covers that exact case, including the `n.next == kNone` edge and the last expected place, and that it runs before Claimable is consulted.

The guess loop in Run picks a candidate block length through a chained ternary over a signed `int`, with `ExplainedBlocks()` called as a side effect at guess 3. A switch on a `size_t` index reads better. Cases 0, 1 and 2 take the input's block bytes, FirstFullBlock and CommonBlock. The default case fills `explained` when the index is 3 and indexes it only while `guess - 3 < explained.size()`, otherwise leaving the block at 0. Since the default case only sees indices 3 and 4, the subtraction cannot wrap. The zero, `kMaxBlockBytes` and already-tried checks after it stay untouched. While I'm in here I'll also reflow a few long expressions and the member comments to the wider line limit the rest of the file uses.

Nothing outside this class needs to change. The two new members need declarations next to their neighbours, and the lookup helper can be const since it only reads `byKey_` and `nodes_`.

Tests should show that fill output is unchanged on existing multi-volume sets, and that `work_` totals match for runs that hit FarConfirmed and Shows. They also need one case aimed at the dropped condition: raw bytes ending at a packed record of the same file on a different volume. That gap should still not be claimed, now because its volume is marked mixed. The guesses should be tried in the same order, so a set that needs the fourth or fifth candidate still finds it.